When two or more cards on a line end up at the same position, nothing tells the user, and the swath and deposit figures that depend on card spacing quietly go wrong. The main window should warn that there are two or more cards with the same position. It should then let the user correct the positions, and whatever the user settles on should stand.

The main window can assign card positions from the spray's first position and interval. Nothing checks afterwards whether two cards landed on the same spot, for example after a manual edit. I'll give frmMain a CheckDuplicatePositions method. It returns at once when firstDuplicatePosition finds no clash. Otherwise it shows the DuplicatePositionsMessage text through showMessage and opens frmCardPos modally on Cards and state.Spray, with the store, the metric setting and false for its flag. I check only once and do not loop until the positions are distinct. Reopening the dialog over and over would trap a user who really wants to keep overlapping cards. So the check runs once and whatever the user accepts stands. Where the check gets called from probably needs a look.

The test builds a window with three cards, sets the first position to 5 and the interval to 10, and assigns positions. It first confirms that no message appears when the cards are apart. It then copies card 1's position onto card 3. It scripts the dialog to change the interval field to 2.5 and accept. It pins the exact message text, card 3 ending at 10 and the spray interval becoming "2.5".